The socket layer still carries a process-wide default instance that nothing should depend on any more. Every listener run now owns its layer, so stopping one listener resets exactly its own sessions. A hidden shared fallback for connectors started on their own blurs that ownership. The layer also hard-codes descriptors as plain ints. That ties it to POSIX, while the rest of the engine is moving to a portable socket handle type.

Today SocketLayer::Default() returns a NoDestructor-backed instance that lives for the whole process. The connector falls back to it when a request arrives without a layer, borrowing it through an aliasing shared_ptr. Registration stores its two descriptors as int. The constructor, SetSecondSocket and ResetSockets take and iterate ints, and they hand them to sockets::ResetConnection.

I am dropping Default() and the no_destructor include rather than keeping it as a convenience. A shared layer means one listener's Cleanup could reset sessions that belong to someone else, and the header comment already says each run owns its layer. The connector's fallback goes with it, so a request without a layer has to be handled some other way. Every caller that built one implicitly needs a look, probably tests too. Registration switches to SocketHandle throughout: the fds_ array, the constructor parameters, SetSecondSocket, and the loop in ResetSockets. The header needs base/socket_handle.h. The `fd >= 0` checks stay, so the handle must keep comparing against zero the way ints do. Tests should pin two things. Cancelling registers a reset of both handles. A SetSecondSocket after cancellation resets the new handle immediately and skips a negative one.